When a game of Morvanek ends, the player has no way to see how the computer would have played the same board, and no quick way to share the result. After finishing, especially the board of the day, I want the right-click menu to offer two things. The first shows the computer's moves on this board, available once the computer has worked its line out. The second copies a one-line text of my score, with the computer's score when it is known, to the clipboard. Both should be unavailable during play and again once a new board is dealt.

The main window builds its actions in Aktionen_Anlegen, names them in Namen_Vergeben so tests and accessibility can find them, and fills the right-click menu M_Rigth in Menue_Anlegen. Steuerung_Verbinden wires the controller's signals to the actions. Rueck_Freigegeben and Wieder_Freigegeben drive the enabled state of undo and redo. The window holds nothing that reacts to a game ending. The menu has no entry for the computer's line and none for sharing a result, even though the controller now plays an ended board in the background and can build a share line.

On the controller side I can use Loesung_Zeigen for the step-by-step showing, Ergebnis_Teilen(QDate) to produce the text, Spielende() and Rechnerlinie() to report state, and Auswertung_Geaendert as the signal. Since that signal is emitted on every new deal, the window needs only one connection. A single lambda that recomputes both states is simpler than separate signals for "game ended" and "computer finished". Copying depends only on Spielende(), because the text can leave out the computer's score. Showing the line also needs Rechnerlinie() to return a value. Rechnerlinie() compares the stored solution against the current layout, so a stale line from an earlier board never enables the action. I'm assuming the controller also emits Auswertung_Geaendert at game end and when the computer's answer arrives. The test relies on both of those, and the controller code still needs a look to confirm it.

Copying goes through a small slot, Ergebnis_Kopieren. It passes QDate::currentDate() to the controller and puts the result on QGuiApplication's clipboard, so the source file needs QClipboard. Loesung_Zeigen connects straight to the controller, like the other game actions. Neither action gets a shortcut, so I pass an empty QKeySequence. Unlike Wiederholen, Tagesspiel and Tipp, the status tips don't mention a key.

Both new actions start disabled, together with undo and redo. A small loop over the four actions keeps that in one place, so nobody can enable one by mistake before a game exists. In the menu they go after Tipp in their own separator-bounded group, before Bestenliste. They also go into the name table as A_Loesung and A_Kopieren. The header needs the two QAction pointers and the slot declaration.

Edge cases. While the line is being shown, the controller keeps the ended game in Vorfuehrung, so the share text still uses the player's score and the original layout. Undo and redo stay locked during the showing, because the controller masks those signals. A click during the showing advances the line, and Escape ends it. A new deal resets the showing and emits Auswertung_Geaendert, which disables both actions again. Until the computer finishes, copying works with no computer score and showing stays off. That is why the two conditions differ.

The window test should check the exact menu order with the new entries and separators. It should check that copying is disabled mid-game and enabled right after the end. Once Rechnerspiel_Bekannt arrives, with a short Rechenzeit so it comes quickly, showing should be enabled. Triggering copy should give "Tavelin, Spiel vom dd.MM.yyyy: 59.685 Punkte (Rechner 59.685)" for the single-colour board. Triggering the line should zero L_Gesamt and set Zeigt_Loesung, and Escape should end the showing.